Several test files each carry their own small helper for temporarily setting process environment variables and restoring them afterwards. The PosixPlatform tests have a TAVO_REGISTRY-only wrapper, the environment tests have a general one, and the system-info tests have a locale-specific one. These copies do the same job slightly differently. I want a single shared test helper used everywhere, so that variables are always restored the same way and new tests don't write yet another copy.

Today the PosixPlatform tests use a local ScopedRegistryFile class. It remembers any existing TAVO_REGISTRY value, sets it to the given path, and in its destructor either restores the old value or unsets the variable. The environment tests have a more general ScopedEnv that records each variable's prior value the first time Set is called and restores them all on destruction. The system-info tests have ScopedLocaleEnv, which snapshots LC_ALL, LC_MESSAGES and LANG up front and exposes a static Set. The general ScopedEnv already covers both special cases. So I'll move it into a shared support header, support/scoped_env.h, in the test namespace next to TempDir. Each file then drops its local class, along with the cstdlib include and any map or optional includes that only the helpers needed, and includes that header.

In this file both tests create a test::ScopedEnv and call Set("TAVO_REGISTRY", ...) with the path from dir.Sub or dir.Write. Those return std::string, while the old local Set took a const char*. The shared Set therefore needs to accept strings, or the calls need to pass c_str(). I still need to check which signature the header offers. The helper must also keep accepting a null value, meaning unset, for the locale cases. Saving only on the first Set of each name matters: the locale loop sets the same variables many times and must still restore the values from before the test. Declaring env after dir destroys it first, so the variable is restored before the temp directory is removed.